When existing files are skipped, a run cannot tell ahead of time which documents could give two pages the same output name, whatever their page counts. It needs the set of names each document's pages may take. Otherwise a resumed run may not pick the same names as the run it resumes, and pages from different documents can collide.

Today NameTemplate::expand fills {page} and {pages} with real numbers through AppendNumber, so a name exists only for one concrete page. To tell whether two documents' pages could ever collide, I want a single string that stands for every page name a document can produce, with kAnyNumber from NameGroups.h wherever a number goes. I could add a second loop over parts_. Instead I'll move the body into a private Expanded(fields, anyNumber) and let both expand and the new pattern(name, method) call it. That keeps one place that knows the part kinds. pattern passes page and pages as 0, and they are ignored.

The zero-padding width of {page:0N} does not show up in the pattern. That is fine because the marker means "any number", though it is probably worth checking. PageImagePattern does the same for method page-image names. ConvertRun's NamesKey and the skipped-file handling build on both of these. Tests should pin these down:
- pattern puts exactly one kAnyNumber for each {page} and {pages}.
- Text, name and method parts come out verbatim.
- expand's output does not change.